A client program started by the GUI can outlive it. If the GUI crashes or is killed while a client runs, the client keeps going with no one reading its output. It should die together with the program that started it. A failed start should also leave nothing behind, and the client should still begin with default signal handling, nothing blocked, stdin on /dev/null and stdout/stderr on the given pipe. Separately, idle waits should be able to watch only what the caller chooses, with a deadline measured on a clock that tests can drive.

Today `PosixProcessApi::start` uses `posix_spawn`. Its file actions open /dev/null as stdin and dup `outFd` onto 1 and 2. Its attributes clear the signal mask and set SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD back to default. Nothing ties the child's lifetime to ours, so when our process dies the client is reparented and keeps running. `posix_spawn` has no attribute for a parent-death signal, so I have to fork myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. Wrapping the client in a helper executable would only move the same problem into another binary. The death signal is tied to the thread that forked, not to the process, so the header has to say that start should be called from the main thread.

Between fork and exec in a threaded program, the child may only make calls that are allowed after a fork. Another thread may have held the allocator lock when we forked, so everything the child needs must exist beforehand. That means argv as a vector of `char*`, `environ`, our pid, and the descriptors. I will gather these into a plan struct built in the parent. There is also a race: the parent may die before the child's `prctl` takes effect. I record `getpid()` before the fork, and the child exits if `getppid()` no longer matches it.

Signals need care too. A handler of ours must not run in the child, so I block every signal around `fork()` and restore the old mask in the parent right afterwards. In the child I walk all signals. Any signal with a handler installed (SA_SIGINFO or a handler other than SIG_DFL/SIG_IGN), plus the same five as before, goes back to SIG_DFL. Other ignored signals stay ignored, as they did under `posix_spawn`. The mask is cleared only just before `execve`.

Descriptors can collide. If `outFd`, the /dev/null descriptor or the error pipe happens to be 0, 1 or 2, a `dup2` onto the standard descriptors would clobber it. So I first move each of them above 2 with `F_DUPFD_CLOEXEC`, and the exec closes the copies. To report failures I use a close-on-exec pipe. When the exec works the pipe closes with nothing written, and the parent's `read` returns 0. Otherwise the child writes `errno` and calls `_exit(127)`. The read retries on EINTR. If the start did not succeed, I kill and reap the pid, because the report might only have been lost while the child still runs. That is how "false, with nothing left behind" holds.

The wait interface is changing in the same step. `waitForActivity` used to take the child and decide itself whether to watch its pidfd (only when `pidfd >= 0` and not reaped). Now the caller passes a struct with the read descriptor, pidfd and timeout. This way the runner can bound the wait when there is no pidfd, and give a message pump regular turns. Since poll skips negative descriptors, I can always pass both entries. A `nowMs` on `steady_clock` moves time behind the interface, so the runner no longer reads the clock itself, and the scripted layer can advance its own clock. The faulty and scripted test layers need the new signatures. The runner needs a look wherever it builds waits or measures time.

Tests should pin down several things. Starting a nonexistent path returns false and leaves no child or zombie. A client started with `outFd` at 1 or 2 still writes to the pipe. Its stdin is /dev/null, and handlers and those five signals are at default. A client whose parent process is killed dies with it. On the scripted side, the recorded wait timeouts should show the bound being applied when `withPidfd` is false.